Every parsed listing entry carries its own link target and raw name bytes, although few entries have either. A listing with a million entries therefore costs noticeably more memory than its names alone. Entries should stay lean while still reporting both facts exactly as they do today.

RemoteEntry holds linkTarget as a QString and rawName as a QByteArray, as plain members. Most entries are neither links nor names with non-UTF-8 bytes, so these fields are nearly always empty. Even empty, they take space in every entry, and that adds up across a huge listing. I plan to move the two fields into a QSharedData block that is created only when one of them is set. Reads go through const accessors that return an empty value when the block is missing. Writes go through setters that create the block on first use. I choose QSharedDataPointer over a plain pointer so that RemoteEntry keeps its copy and move semantics unchanged.

Every user needs updating: the MLSD parser, the Unix name parser, the Windows-1252 paths, resolveLinks and rememberServerBytes. These tests only need to switch from member access to calls. They should still pin down that "../x" comes back as the link target and that rawName returns the original bytes.